The browser tool can only evaluate code in the isolated world. It cannot run code, read a global, or get a global function's source in a document's own world, using the page's built-ins as they were before the page's scripts replaced them. This is needed in every frame.

Right now the constructor injects the library and the events script into TEnginePageChannel::world() on every frame, and it binds the web channel to that world. Nothing of ours runs in the page's MainWorld. That means the new runScript request has nothing to call there. Its expression walks the frame path from the top window and then calls w.__calverdineScripts, so every document needs that entry point installed before any page script can touch the built-ins.

I register one more QWebEngineScript. It uses source from scriptSource("pagescripts.js"), injects at DocumentCreation, targets MainWorld, and runs on subframes, which matches how the events script is set up. Injecting later, at DocumentReady, would let page code run first and replace what the entry point relies on. Putting it in the isolated world would not reach page globals. A frame without the entry point should give the "no script access" answer rather than fail. Tests should check that runScript's answers map correctly and that a missing document handle reports an error.